When the program is installed, every folder picker that has no folder to begin from opens in the program's own folder. If the first destination picker is closed without confirming, that folder becomes the destination, so new folders get made beside the executable. Installed users should instead start in a separate folder, such as their home folder. The help text must still be looked for beside the program.

Separately, the help button says the text is missing even when it was found but nothing could open it. Users need to know which problem it is: the text is absent, or no viewer is installed.

Today MainWindowLogic holds one folder, program_folder_, and uses it for two different jobs. Load picks from it when shared.SakiPath is empty. CmdSakiClick and CmdSanClick fall back to it through ExistingPath when the box holds no existing path. CmdMakeClick picks from it when the source box is empty, and Finish picks from it on kOpenPicker. CmdHelpClick also uses it as the second place to look for the help text. For a portable copy, the program's folder is a sensible place to start. For an installed program, a picker closed unconfirmed in Load returns that folder, and Make then creates folders inside the install location.

I want to split these jobs. The constructor takes an extra start folder, and an empty one falls back to program_folder_ so existing callers behave as before. Every "no folder known" pick uses start_folder_. The help search keeps program_folder_ alongside the current folder and the installed data folder. I considered changing the folder that callers pass in as program_folder, but that would break the help lookup beside the executable. The Qt MainWindow constructor has to pass the new argument through. Whatever builds the window probably decides on the home folder when installed, and that still needs a look.

For help, the loop currently returns as soon as OpenHelp succeeds. Otherwise it falls through to a single kHelpMissing message, whether the file was absent or just couldn't be shown. I'll remember the first file that tested as kOtherand failed to open. The message then comes from HelpFailureMessage, with kNotFound when nothing was found and kNoViewer when something was, along with that path in UTF-8. On non-Windows the viewer failure arrives asynchronously from xdg-open's status, so the posted message there should carry the file path too. There is a subtle case: if several candidates exist and all fail, the message must name the first one found, not the last.

The tests need the following. A new test builds the logic with program_folder_ and Path("home"). Closing Load's picker unconfirmed must leave the destination at home. An empty Make must pick from home. Typing an empty source and pressing the source button must also start at home, so three picker starts, all home. Then making "Sales" must create home/Sales and nothing under program. Putting the help text beside the program must still open it from there. In the existing help test, the first message must equal the full pair of the kNotFound text and the title. Once texts exist everywhere but the fake refuses them, the second message must be kNoViewer naming the local path.

The window is also gaining an OuterHeight alongside OuterWidth, in twips from the height plus the frame. The view interface probably declares it, so FakeMainWindow needs an override returning its height field or the test won't compile.